The Afrikaans screenshot test walks through login, a till sale, the slip, cash-up and the main frame, and saves pictures for the documentation. Those pictures are not reliable yet. On the offscreen platform's small screen, larger windows are cut off and controls are missing. The login shot can be taken before the operator's name appears. The till shot can be taken before the change is shown. Message boxes still show English standard buttons. The screenshots should show complete windows, settled content and Afrikaans buttons throughout, so the documentation matches what an Afrikaans operator sees.

Today `shoot` grabs the window exactly as it is and asserts that the PNG was written under the `screenshots` folder next to the language store. The offscreen platform reports an 800 x 600 screen, so a window that wants more room is squeezed to it. Visible children can then lie partly or wholly outside `window->rect()`, and the grab loses them. The test also sets `GLO.LANGUAGENO` to Afrikaans and initialises `ProTaalClass` with it. The text the translator handles comes out in Afrikaans, but the standard buttons on `QtRuntime::message` boxes come from Qt and stay English.

For the clipping, I considered giving windows a fixed, larger size or changing the platform's screen geometry. Both tie the test to numbers that go stale whenever a form changes. Instead, `shoot` can work out what the window actually needs. It unites `window->rect()` with the rectangle of every visible descendant mapped into window coordinates, then resizes to that size plus a small margin of 6 pixels before grabbing. Hidden children are left out on purpose, so invisible panels do not inflate the picture. Since `all` starts from the current rect, a window that already fits never shrinks.

For the buttons, the runtime side will relabel OK, Yes, No, Cancel, Abort, Retry and Ignore when `uiLanguage()` returns 2. That needs something to say what the UI language is. A source callback fits better than having the GUI layer read `GLO` directly. The test therefore installs `setUiLanguageSource` with a lambda that returns `GLO.LANGUAGENO`. It clears the source again next to `setWindowTranslator(nullptr)` in teardown, so later tests in the same process do not inherit Afrikaans buttons or a lambda pointing at reset globals. That means including `framework/language.h`, and `QLabel` for the till check.

The timing problems are separate. After typing "001" and Return, the test waits only for `context->OPERATOR`. The name field is filled in asynchronously, so the shot can catch "001" rather than the name. I will wait, with a 3000 ms budget, for the trimmed text to read "Anna Venter" from the demo data, and report the actual text on failure. On the till, after entering 50 paid, I will find the `ChangeAmount` label and wait until it reads "27.00" before checking `FinishedButton`.

What the test should pin down is the name, the change value and the enabled Finished button before each shot. The name check is an EXPECT rather than an ASSERT, so a slow lookup still lets the rest of the run produce pictures. The `ChangeAmount` wait is an ASSERT, because a wrong amount makes the sale itself suspect. The message-box labels are best confirmed by looking at the saved pictures.